Reading an archive today is fused with analysing it. The routine that walks a library's members also creates a registry entry for each one, builds the display name used in the report, and runs the object analysis itself. The same file also classifies the input. As a result the archive walk cannot be reused by another format reader, nor driven on its own from tests or the fuzz target. I want the walk to hand back each member's name and data position, one member at a time, and leave the rest to its callers. The archive styles read today and every diagnostic must stay exactly as they are.

Right now `walk_library` does the whole job. It steps over the first linker member: a big-endian symbol count, the offsets, then the NUL-terminated names. After that it uses one of two walks. `walk_linker_member_offsets` is used when a second linker member follows, and `walk_members_in_order` otherwise. Both call `member_entry`, which formats "(name)" or "(no obj file given)" and registers an entry with `make_member_entry`. Both then call `analyze_object` at the member's data offset. `analyze_file` sits beside them and does the two-, four- and eight-byte signature checks. The walks and the read routines take an `Analysis`, so reading is tied to the registry and the report.

I'll turn the walk into a cursor. One call reads the linker members and records whether we follow the offset table or file order. It also records the offsets or the next header position. A second call yields the next member, or the end, or a failure. A callback visitor would also separate the concerns, but the caller would still be trapped inside the walk. A cursor lets the caller decide per member what the bytes are and whether a failed analysis ends the walk. The member's name is reduced to the raw name plus a flag saying whether one is known. The parentheses and the "(no obj file given)" text belong to whoever reports, probably the caller of the walk. The same goes for the setup-failure message that used to come from `member_entry`. Classification leaves this file entirely. `swap_bytes32` moves next to the other byte helpers in the format header, and `seek_to` is replaced by direct `stream_seek` calls.

The order of observable behaviour has to hold. In the offset-table walk, neither the seek nor the header read decides anything. The member is read wherever the stream ends up, and its name is taken from only the bytes the header read returned. In file order, the next header position must be advanced before a special member is skipped. The padding `size & 1` has to be kept. The "Error reading library member header" text is now used in two places, so I'll make it a constant. Name extraction must stay the same. The name is the bytes before the first '/'. There is no name when there is no '/' or when the field starts with one. The name is cut at the first NUL. I'll find the NUL with `memchr` inside the slash-bounded length instead of going through `strlen`.

`at_linker_member` reads ahead and seeks back. I'll move that into a general peek helper that returns nothing on an already-failed stream and restores the position. It should also restore the end-of-file flag, because a look-ahead at the file's tail must not look like a real read.

The readers also need shared primitives. `read_counted` and `read_checked` keep their contract but route their message through a shared short-read reporter, which must keep the current wording; I still need to check that. The new table-read helper caps its buffer at what the stream can still return, because a damaged header may claim far more than the file holds. It treats an allocation failure as its own outcome and reports a short read against the full requested count. Appending a declaration also has to survive an allocation failure.

Tests should pin down several things. A Microsoft-style archive and a GNU/llvm-ar archive, with and without a symbol index, must yield the same members in the same order with the same data offsets. The "/", "//", "/SYM64/" and "/<...>/" members must be passed over. Odd-sized members must be padded. A truncated symbol-name area and an unreadable member header must each produce the existing diagnostics and nothing more. A huge claimed member count must not allocate a huge table. A name with an embedded NUL before its slash must come out cut at the NUL. A field starting with '/' must give no name.